When the output of "rename changes" is piped into something that stops reading early, such as head -1, the run should not be cut short partway. Today a reader going away while the run still has lines to print can probably kill or derail it, which could leave some images renamed and others not, and the log, have/miss reports and database unwritten. A rename run should finish every file and write its log, both reports and the database. It should exit 0 and print nothing to stderr beyond the banner, whether or not anyone reads its stdout.

The end-to-end suite already covers planted links, an unwritable program folder, a full disk, killed runs and concurrent runs, but not a stdout reader that closes early. Once the pipe's read end is gone, the next write to stdout probably raises SIGPIPE, which kills the process by default. If the signal is ignored, the write fails with EPIPE instead, and the output code may treat that as fatal. Either way the rename loop could stop midway and the log, reports and database may never be written. I still need to check how the program sets up signals and how its print paths handle failed writes. The likely fix is to ignore SIGPIPE and stop printing to stdout after the first EPIPE while the actual work goes on. Aborting cleanly on EPIPE is the other option, but then a user's pipeline would decide how much of the collection gets renamed.

The test has to make the reader really leave before the run is done. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and create 120 images, so the run prints far more than the pipe holds and must block or fail on a write after the reader closes. The parent closes its copy of the write end so only the child holds it. It reads bytes up to the first newline, then closes the read end. That first line should be the "Cannot open … VornInfo.cfg Using Defaults" message, which also shows the run got as far as printing.

The assertions cover what the user loses if the run dies. The status must be 0 and stderr must be exactly kBanner, with no broken-pipe complaint. No image may remain under its old name. N64Log.txt must have exactly 120 lines, one per image. N64Have.txt, N64Miss.txt and bin/VornN64.db must exist.